When a node is stopped, its background tasks (re-registration, initial sync, periodic sync) can stay stuck inside an HTTP request to the registry or a peer until that request's client timeout runs out. With long timeouts, shutdown hangs for that long. A stop request should end any request a task has in flight at once, so that stopping a node or its start task returns promptly. Timeouts should then only limit slow peers and play no part in shutdown.

Right now each task body runs inside `guarded`, which only catches exceptions and logs them. The loops check `stop.stop_requested()` between iterations, and `sleep_for(stop, pause)` wakes early on stop. Nothing reaches a request that is already in flight, though. A `discovery->try_register_peer` or `refresh_peers` call blocked on a slow registry keeps the jthread from joining until the client times out. The cause is that the stop token never gets to the HTTP layer.

I'd rather not thread a `std::stop_token` through every discovery and sync call signature. The platform HTTP client has a `CancelScope` that binds a stop token to the current thread's requests for as long as it lives. `guarded` is already the single wrapper around every task body, so it is the natural place to open that scope. I'll change it to take the task's `stop` token, move it into the scope, and have every spawn site pass `stop` along. The scope sits outside the try, so it covers the whole body, including code that throws. A cancelled request probably surfaces as an error or an exception, and `guarded` already absorbs exceptions. The loops then see `stop_requested()` and exit.

The node start path needs the same treatment. It now runs its network steps with a stop token and returns early between steps, and the start task does that work without holding the node's lock. The test I'm relying on pins this down. A registry handler holds its answer, and the client timeout is set to 120s. While the registry is asked, the node's lock must be free and the bound RPC port published. Destroying the start jthread must join promptly while the registry still blocks, and the registry must have been asked exactly once, which shows the task never went on to the static peer list.